When a localized plugin refers to a string ID that is absent from its string tables, and more than one field uses that same ID, loading does not handle it correctly. Only the first such field is treated as missing; the later ones are probably counted as sharing an ID instead. Every field pointing at a missing ID should be dropped and logged with its EDID. The orphan count should include all of them, and the shared-ID report should count only IDs that really exist. Without this, the reports mislead and dead references survive into the result.

The loader reads a localized plugin, resolves each field's string ID against the tables, and reports what it finds. A field whose ID is not in the tables is dropped and logged as "String ID … is missing from the string tables: EDID […]", and the number of dropped fields goes into the Fbk_LoadEspOrphean dialog. Separately, IDs used by more than one field are counted for Fbk_LoadEspShareID. The current fixture has only one field using the missing ID 0x999, on the book "Lost", so a repeated missing ID is never exercised. I suspect the shared-ID bookkeeping sees the second use of 0x999 and treats it as shared before the missing check applies, or remembers the ID as seen and skips the drop. That needs a look in the loader to confirm.

The fix I want is to decide "missing" per field before deciding "shared". A missing ID is never a candidate for sharing, however many fields use it. Each field carrying it is dropped on its own and logged with its own EDID. Removing the ID from some list after the first drop is the wrong approach, because that is exactly what lets the second field slip through as a normal or shared one. The share count should only reflect IDs that resolve to text, so ID 2, used by OldBook and SameName, stays the single shared ID.

In the test, I add a fourth BOOK record, 0x805 "LostToo", whose DESC also points at 0x999, and I update the fixture comment to say so. With the new record, Fbk_LoadEspResult becomes {6, 6} instead of {5, 5}. Fbk_LoadEspOrphean becomes {2} because both fields are dropped. Fbk_LoadEspShareID must stay {1, 1}, which is the key assertion that the missing ID did not leak into the shared count. I loop over both EDIDs to check that each has its own missing-ID log line.

The later part of the test checks that the output holds each used ID once with its text, keeps the table orphans 0x50 and 0x200, and drops the missing field. That check should still hold with two dropped fields. I will confirm that nothing written back references 0x999 from either record.